A picture box scales its picture once, to the window's zoom in logical pixels, so pictures look soft on high-DPI screens. A picture decoded at a different size than the file's own, such as a sharper copy, also auto-sizes to the wrong size. Pictures should draw crisply at the screen's real pixel density, and setPicture(picture, natural) should let AutoSize follow the size the picture stands for.

Today PictureSurface holds a QPixmap made by atZoom(m_picture, zoom()). It is rebuilt in setPicture and again in zoomChanged, and paintEvent draws it as is. That size is in logical pixels and ignores devicePixelRatioF(), so a 2x screen shows an upscaled, blurry image. fitToPicture also reads m_picture.width() and height(), which is wrong when the decoded pixmap is not the picture's natural size. I will keep the source picture plus a natural QSize. The surface then works out the shown size from natural and zoom at paint time and asks for a copy at shown × ratio.

A small ShownPicture helper holds the source and one scaled copy, built with SmoothTransformation and tagged with the ratio. It returns the source untouched when it already matches the device size and ratio. It rebuilds only when the device size changes, and set() drops the stale copy, so zoomChanged just updates zoom and repaints. The old one-argument setPicture passes deviceIndependentSize() as natural, and fitToPicture uses m_natural. The zoom test can no longer cast the surface to QLabel. It should grab the widgets and check pixel colours instead: red just inside the picture's zoomed extent, not red just outside it, and red at the far corner of the stretched control. The natural control needs to be made large enough for this.